Copying a book refuses a destination that is the book's folder or a component's folder only when that folder is written the way the code expects. Other spellings of the same folder get past the refusal: "C:\Books\..\Books", "C:/Books//.", "C:\Copy\..\Books", or a folder link pointing at one of them. The copy can then be saved over the user's own book or chapters. Every spelling of such a folder should be refused with the save error, naming the user's file by its real path, and no file in the book's folder should change or appear.

The Failures table in BookCopy already has two cases of this kind. Copying into "c:\books" (kBookSavedOverItself) is expected to fail with hb_ERR_COPY_BOOK and to name "c:\books\manual.book", the destination's own spelling. Copying into "C:\Books\Part" while a.fm lives there (kIntoAComponentsFolder) fails with hb_ERR_COPY_SAVE and names "C:\Books\Part\a.fm". These two ways of refusing a copy over the user's files do not agree. The first error names the path as typed rather than the book. My guess is that the book case is caught late, perhaps when the source is reopened, and not by an up-front check. The up-front check probably compares path strings, so a destination spelled with "..", forward slashes, a trailing "." or a link would not match.

I want one rule: a destination that resolves to the same file as the book or as any component is refused before anything is written. It returns hb_ERR_COPY_SAVE and names the user's file as the book records it, "C:\Books\manual.book". For that reason I am changing the existing case's expectation, and renaming it "into the book's own folder".

Lexical normalization would handle "..", "." and separators, but not folder links or hard links. So the comparison should be by file identity. Another part of the project gets a test for win_SameFile covering case, dot segments, a folder link and a hard link, and returning false for a missing path. Presumably the copy code should rely on that helper instead of comparing strings. I still need to confirm how the copy code builds each target path before it checks.

The new cases cover both targets. For the book's folder they are "C:\Books\..\Books", "C:/Books//." and "C:\Copy\..\Books", where C:\Copy really exists, plus a link "C:\BooksLink". For a component's folder they are "C:\Books\..\Books\Part" and a link "C:\PartLink". The links are directory symlinks created under root()/C, relative to that folder. They only exist off Windows, so their cases and their setup sit behind #ifndef _WIN32. I remove each link before creating it again, because the loop runs every case after a reset() and creating an existing link would throw. The component cases reuse the kIntoAComponentsFolder setup: a.fm and its cross-references are copied into Part and the book points at it.

Checking the return code and the named file is not enough to show that nothing was overwritten. A partial save, or a stray file written next to the book, would still pass those checks. I am therefore adding a static helper, filesBelow, that maps every regular file under a host folder by its relative path to its bytes. The test takes that map of C:\Books before the run and compares it afterwards. The comparison applies only to the new spellings, chosen with c.arrange >= kIntoTheBooksFolderSpelledOtherwise, so the new enumerators must stay last. The links sit beside Books rather than inside it, and the directory iterator does not follow links by default, so the snapshot sees each file once.

The test should pin down several things for every spelling. The status must be hb_ERR_COPY_SAVE, and the message must name the real path of the book or of a.fm. Nothing below C:\Books may be added or altered. The existing assertions on the component case, with no manual.book in Copy or Part and a.fm unchanged, must keep holding.